A small xlsx package can hold one XML token (a value, CDATA section, attribute, sheet name or attribute list) far longer than the workbook's text budget allows. The reader builds the whole token in memory before any limit applies. Loading such a file should fail early with the usual data-limit message, while honest files still load.

Today TXlsxFormatAttempt::TryLoad fills the TOpenXmlReader options with the file name, the recovery mode and the encryption probe, and nothing else. The reader therefore has no idea how big a single token may be. A deflated part can expand into one enormous attribute or text node, and only later code counts it against the budget, after the memory has already been spent. The reader's options are getting a TokenLimit field, which probably feeds TXmlReader::SetTokenLimit. The natural place to set it is here, from file.Budget().Limits().TextUnits. I'd rather tie it to the existing text budget than add a separate constant, because the caller already sets those limits.

TextUnits is a signed 64-bit value. I clamp negatives to zero with std::max before casting to size_t, so a negative value can't wrap around into an effectively unlimited limit. That needs the algorithm header. An unset limit should stay large; I still need to check what the default TextUnits is. The hostile-workbook test covers this: with TextUnits at 100000, each token kind loads at an honest length and throws EDataLimitExceeded with DataLimitExceededText() at twice the limit, except the attribute list, which is made of kText / 100 attributes.